An HTTP request stuck in a loop of authentication challenges never times out, as long as each 401 or 407 challenge and each answer arrives quickly. The idle time-out only measures the gap since the last activity, so a server that keeps challenging can hold a request open with no end. The whole series of challenges should count as a single wait against the configured time-out. A retry should start a fresh series.

Today shouldTimeOut compares the time since lastActivityTime_ against timeOutSeconds_. Each challenge response and each resend of credentials counts as activity and pushes that mark forward. A run of 401 or 407 responses that come quickly therefore never trips the limit. The request keeps going back and forth for as long as the server keeps challenging. I want a second clock. When the first challenge of a run arrives, I record the time in an optional member beside lastActivityTime_ in the header. shouldTimeOut then returns true once the time since that mark passes timeOutSeconds_, whatever the idle time is. The existing guards still come first: no readStream_, or a non-positive timeout, means no time-out. I use an optional rather than a sentinel time_point because "no run in progress" is then explicit.

readResponseHeaders already sets authenticationNeeded_ for 401 and 407. When a response needs neither, the run is over and I clear the mark. The retry path in checkRequestStatus also clears it, so each retry gets its own run of challenges. I still need to find where the mark is first set when a challenge arrives, and make sure it is set only when it is empty, so later challenges don't push it forward. A test should have a server answer 401 quickly again and again, and check that the request times out after about timeOutSeconds_. It should also check that a successful response after a challenge clears the mark.